The backup scheduler's daily timing relies on an external date and time-zone library, while nearby daemon code uses POSIX-only or OpenSSL-specific calls. That makes the daemon harder to build and ship beyond Linux, especially on Windows. I want the scheduler to take the local time zone from the project's own platform layer and use standard chrono types. Daily plans must behave exactly as before: a slot in a spring-forward gap moves to the next valid minute, an ambiguous slot uses the earlier instant, and with no zone available local time is treated as UTC.

Today `daily_due` and `resolve_local_time` work on `date::time_zone` and `date::local_seconds`. `daily_due` converts now to local time with `to_local`, floors to the day, and adds the plan's hour and minute. `resolve_local_time` then steps forward one minute at a time, with the shift running from 0 up to and including 180. At each step it asks `get_info`: it skips `nonexistent` results, and for the rest it subtracts `info.first.offset`, which for an ambiguous time is the earlier instant. `local_zone` wraps `date::current_zone()` in a try/catch and returns null if the zone database is missing. The background task for `run_scheduler` passes that pointer into `scheduler_pass`.

The cause is the dependency itself. The date library's tz support needs a zone database, and it is one of several non-portable pieces. The others are `gmtime_r`, `std::quick_exit` and `OPENSSL_cleanse`, which sibling files are replacing at the same time. I could use `std::chrono::time_zone` directly. Standard tzdb support is probably not reliable on every toolchain we target, though. A small platform time-zone type lets each OS supply its own lookup behind one interface. So I switch the signatures to `const platform::TimeZone*` and plain `std::chrono::local_seconds`/`sys_seconds`/`days`. The gap-and-ambiguity decision moves into `earliest_instant`, which returns an optional instant. The loop shrinks to "first shift whose `earliest_instant` yields a value", and I keep the same 180-minute bound.

The null-zone path stays as it is: local seconds are reinterpreted as system seconds, and `daily_due` does the same when converting now. `local_zone` goes away. Its job of reporting "no zone" as null should now belong to the platform layer. The caller becomes `platform::local_time_zone().get()`. That looks like an owning smart pointer, so the raw pointer is only valid for the duration of the `scheduler_pass` call. That is fine because nothing keeps it, but I should confirm `scheduler_pass` and anything it calls never store the pointer. The zone is now looked up on every 30-second pass. That is probably acceptable, but it is worth checking whether the platform call is cheap.

Other work follows from this. The header declaring `resolve_local_time`, `is_backup_due` and `scheduler_pass` needs the new signatures, and the `local_zone` declaration must go. Any test or caller that builds a `date::time_zone` must move to the platform type. The build should then stop linking the date library, once nothing else uses it. That still needs a look.

Tests should pin down four behaviours, using a fake or fixed platform zone:
- A daily slot inside a spring-forward gap resolves to the first valid minute after it.
- A slot in the repeated autumn hour resolves to the earlier instant.
- A gap wider than 180 minutes yields no slot, so `daily_due` returns false.
- A null zone treats local time as UTC.

Beyond those, `daily_due` should still return false when the reference time is at or after the slot.